The about box and its parts carry meaningless numbered names. The class is TForm4, its object name is "Form4", and its widgets are Image1, Label1, Bevel1, Label2 and Grlink1. Anyone who reads the main window or the tests has to remember which number means what. The main window and the other dialogs are getting descriptive names, and the about box should get them too. The class name and each widget name should say what the thing is: the picture, the version line, the rule, the contact line and the help link. Nothing the user sees or the box does should change.

Today the about box is TForm4, a fixed QDialog titled "О программе". Its constructor builds five public widgets. Image1 holds the AboutPicture image. Label1 reads "ORNEL+  версия 1.3" in 16-pixel bold Arial. Bevel1 is a sunken horizontal line. Label2 reads "По всем вопросам обращаться:". Grlink1 is a TGrlink whose caption is "Справка ORNEL+" and whose URL is HelpTarget(). showEvent sets that URL again on every showing, because the current directory may have moved since the box was created. None of these names tells a reader what the widget is. The tests that poke at form.Label1 or form.Grlink1 read like riddles.

The rename is TForm4 to TAboutBox, with the object name going from "Form4" to "AboutBox". The fields become imgPicture, lVersion, bvRule, lContact and glWebPage. The short prefixes mark the widget kind and the rest says the role. That matches what the main window is turning into, with scalesDialog, aboutBox, labelX and tablePanel. I considered leaving the fields alone and only renaming the class, but then the tests and the header comments would still lean on numbers. The fields are public and touched directly by tests, so they are part of what readers see. I also considered making them private behind accessors. That would change the shape of the class and the way the tests reach in, which is more than a rename should do, so they stay public pointers.

glWebPage is a slightly odd name, since the comment says there is no product web page and the link opens the help page. Still, the link plays the part a web-page link would, and the comment next to it explains the oddity, so I keep the comment as it is. The geometry, fonts, colours, texts and the adjustSize call all stay the same. The comment noting that only the caption is the link stays too. showEvent keeps refreshing the URL, now on glWebPage.

Other places have to move with it. The header declaration and its field names change, while the field comments stay as they are. In the main window, the forward declaration becomes class TAboutBox, and the member that was Form4 becomes aboutBox, built as new TAboutBox(prompts_, this). Anything that opens the box from a menu handler probably still refers to Form4 and needs a look. The tests in the help suite construct TAboutBox and use the new field names. Any lookup by the object name "Form4", whether in styles, in saved settings or through findChild, would silently miss after the rename, so I should search for the string and not only the identifier.

The existing tests already pin the behaviour, so they just switch to the new names. They check the title, that the box is modal and fixed in size, the version text and its 16-pixel bold Arial font, the contact text, and the HLine shape. They check the link's caption, its colours (0,0,128) and red, and its underlined 16-pixel font. A click opens the installed help page, and after a local page is created a second showing opens that one instead. The picture test compares imgPicture's pixmap against AboutPicture(). If all of these pass unchanged apart from the names, the rename has not altered behaviour.